When a swerve module's constants leave SteerMotorGearRatio unset (0, or any value that is not positive), the steer motor configuration still writes that value into its feedback ratios. Every azimuth reading then comes out infinite, or the motor reads through a nonsense gear ratio. This applies whether the azimuth comes from the rotor sensor or from the azimuth encoder (remote, fused, synchronised or external feedback). The wanted behaviour: a module without a usable steering ratio keeps the ratios from the initial configuration. A module with a positive ratio should behave as before.

Today the steer motor config builder copies SteerMotorGearRatio into the feedback group unconditionally, in three places. In ReportAzimuth, the rotor-sensor branch sets SensorToMechanismRatio to the gear ratio and RotorToSensorRatio to 1.0. The encoder branch sets RotorToSensorRatio to the gear ratio and SensorToMechanismRatio to 1.0. The external-feedback path in SteerMotorConfigs repeats the encoder assignment on config.ExternalFeedback. A module whose constants never set the ratio carries 0 there. With SensorToMechanismRatio at 0 the mechanism position is a division by zero, so the azimuth is infinite. The initial configuration's sensible ratios are overwritten.

The cause is treating "not set" as a real value. I want a single predicate saying whether the constants give a steering ratio: it must be strictly greater than 0.0 and finite. Checking only for zero would let a negative value through, and that ratio is just as meaningless. Checking finiteness also rejects NaN and infinity. When the predicate fails, I leave both ratios in the group untouched. That means the initial configuration's values survive, instead of being reset to some default I'd have to invent.

The two encoder assignments are identical, so I'll pull them into one small templated helper that takes any feedback group and the module, does nothing when there is no ratio, and otherwise writes RotorToSensorRatio as the gear ratio and SensorToMechanismRatio as 1.0. Both ReportAzimuth's encoder branch and the external-feedback path call it. The rotor-sensor branch assigns the ratios the other way round, so it gets an inline guard on the same predicate rather than a second helper. Templating on the module type keeps the helper usable with the SwerveModuleConstants instantiations already in use. The helper needs cmath for std::isfinite.

Only the ratios are skipped. The feedback source, FeedbackRemoteSensorID and the encoder's sensor phase are still set from the constants, so a module without a ratio still reads the right sensor, just through the initial gearing. The header comment describing the mapping should say that a non-positive ratio leaves the initial ratios in place, for the rotor case and the encoder cases below it.

The drivetrain test should pin down both sides. One module is given a ratio such as 21.4, and its stored SensorToMechanismRatio must equal it. Another module keeps the rig's 0 and stays on the rotor sensor. Its stored SensorToMechanismRatio must be 1.0, the initial configuration's value, and the feedback source must still be RotorSensor. The existing assertion that expected the raw module ratio for that module has to change to 1.0. It would also be worth probably covering an encoder-fed module without a ratio, to confirm RotorToSensorRatio is preserved there too.